In the sea-battle dialog the player can only fire by clicking the "pal" button with the mouse. After typing a shot into the box, pressing Enter should fire for whichever side's turn it is. Both fire buttons should also have a tooltip telling the player that Enter fires. This lets a battle be played from the keyboard.

Today frmSouboj has two fire buttons, cmdPal and Command1. Both have autoDefault turned off, and each is wired to Fire. Nothing in the dialog maps Enter to either of them. Key presses go to QDialog's default handling. Enter would reach a default button only if one were set, and that probably still needs a check. I will override keyPressEvent. On Return or Enter, allowing only the keypad modifier, it clicks the first of the two buttons that is both visible and enabled, which means the side whose shot it is. Any other key, or Enter with other modifiers, goes on to QDialog::keyPressEvent. I prefer this to setDefault on one button, because the active button changes from turn to turn, and calling click() keeps the existing connections as the only place firing happens. When neither button is available, Enter is simply swallowed.

The header needs the override declared, and this file needs the QKeyEvent include. The battle test should set a value in txtSíla[Merchant] and press Return on that box, then check that the cannonball (Koule) becomes visible and the battle ends as before.